The `double_of` helper sits at the top of the test file among the general helpers, but it belongs with the hardware comparison tests. It should live beside that code so the file reads clearly. Test behaviour must not change.

Right now `double_of` is defined near the top, between `bits_of` and `hex`. It copies a 64-bit pattern into a double with `memcpy`. The hardware comparison section further down checks results against the hardware bit for bit, both as an extended value and rounded to double. That is probably where a raw bit pattern has to be turned back into a double. Putting the helper directly under that section's comment, just before `hardware`, keeps the code that reconstructs hardware results in one place. If that block is ever fenced off or split out, the helper goes with it. I could instead mark the function unused-tolerant or leave it where it is, but moving it is simpler.

The body stays exactly as it is, so behaviour is the same. The one risk is declaration order. Before committing to the move, I need to grep for every call of `double_of`. If any test between the top helpers and the comparison section calls it, the move breaks compilation, and those calls would need to move or the helper would need a forward declaration. No new test is needed. The existing suite should build without warnings and pass as before.